When a mouse profile is selected or restored from the profile bar, its stored pointer speed and wheel scroll lines are neither shown on the mouse performance page nor applied to the desktop. Selecting a profile should update the slider and wheel-lines edit and apply both values, so the profile actually takes effect.

Today the performance page can show a pointer speed through ShowPointerSpeed, which sets the slider position, and it applies values through Applier() when the user moves the slider. The profile bar has no way to push a profile's values into that page. Its selection logic probably lives in the profile operations layer, away from the page. So I give CMousePerformancePage one public entry that takes speed and lines, clamps them to desktop::kPointerSpeedMin/Max and kWheelLinesMin/Max, updates the slider and the kMsGunlunSpeedEdit text, then calls ApplyPointerSpeed and ApplyWheelLines. The header comment gives the ranges as 1-20 and 1-100. Clamping matters because a profile file's bytes could hold anything, and out-of-range values must not reach the desktop.

CPageSet then keeps the pointer returned by Add<CMousePerformancePage>() and wires it into profile_bar_->apply_pointer, rather than giving the bar a reference to the page. That keeps the bar decoupled. A test should select a profile whose config holds a known speed and wheel-lines value, then check the slider and edit show those values. It should also check that out-of-range values end up clamped.